Settings do not stick when the program is installed somewhere it cannot write, such as under Program Files. Every change is saved to Config.ini beside the executable. When that write fails, nothing happens: the choice stays on screen for the session and is gone at the next start. The user is never told. A portable copy in a writable folder should keep its settings beside the program as it does today. Otherwise settings should go to the user's own application-data folder, starting from whatever file ships beside the program. Any value that still cannot be saved should be reported.

Today ConfigFilePath returns ExecutableFolder() plus "\Config.ini" without any check. IniSettingsStore::Write throws away the result of WritePrivateProfileStringW, and a comment says there is nothing to tell the user. In a protected install folder every write fails quietly. The real fix is to pick a writable location up front. The secondary fix is to stop hiding failures. To do that, SettingsStore::Write must return a bool. The override and the test fake follow. Settings gets a private Store helper that calls a writeFailed callback with the key. The in-memory state is still updated first, so the program keeps using the new value until it exits.

I want to keep portable copies working, so I won't move to AppData unconditionally. I also won't reason about folder permissions. I'll try the write itself in a new CanWrite. If the file exists, I open it with GENERIC_WRITE and OPEN_EXISTING, because a read-only file in a writable folder still means no saves. If it doesn't exist, I create a trial file in the same folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. The trial name includes the process id to avoid clashing with another instance. Both handles go in a unique_hfile, which I add as an alias in the unique handle header next to unique_snapshot.

When the beside path is not writable, I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData. If that fails, I free the returned pointer anyway and fall back to the beside path; writes will then fail, but they are now reported. On success I build a folder named after shell::kProductName and create it, ignoring the error since it usually already exists. Then I copy the beside file across with fail-if-exists set. The first run inherits the shipped settings, and later runs never overwrite the user's copy. If there is nothing beside the program, the copy just fails and the INI starts empty, so defaults apply. The header comment needs to describe this whole order.

For tests, the fake store gains a readOnly flag that makes Write return false and leaves the file and journal untouched. A test should then check that changing a setting calls writeFailed with that exact key while the state still holds the new value. The startup cases should keep their journals unchanged, and without a callback a failed write must not crash. The path choice depends on the file system, so it probably needs a manual check: an install in a protected folder, a portable copy, and a first run copying an existing Config.ini.